Clearing a per-cell field is too slow. The solver clears its sources every step, and filling the whole grid, border ring included, with zero cell by cell costs several times what it should. Make clearing to zero fast. Any fill must still reach every cell, border included, and must still store the exact value asked for, including the sign of −0.

Right now `fill` calls `mCells.assign(mCells.size(), value)`, which stores the value one cell at a time. That is correct but slow for the common case. The solver clears its sources to zero every step, and those writes add up across the whole grid. For an all-zero value a byte fill, `memset`, is the obvious faster path. The catch is deciding when it applies. Comparing the value with `T{}` using `==` would treat −0 as equal to +0, and memset would then quietly turn −0 into +0. So instead of comparing values, I compare the bytes of the value against a value-initialised `T` with `memcmp`. Only an exact byte match takes the memset path, and every other value goes through `std::fill`. That whole approach is only valid if `T` is trivially copyable, so I add a `static_assert` to catch a non-trivial cell type at compile time. The memset call also gets a cast to `void*` so the compiler does not warn about clearing a class type.

The test needs to check both paths on a small `VectorField(3, 2)` and cover every index up to `size()`, so the border cells are included. Filling with {−0, 0} must leave x with its sign bit set while still comparing equal to 0, and leave y positive. Filling with a nonzero value and then with `{}` must leave both components at +0 with no sign bit.